When I edit a mask and then click another node in the mask tree, the application just switches to it. The plausibility checks for the mask I am leaving never run, so its errors go unnoticed, and the tree never marks it as faulty. Leaving a changed mask should check it first and show any messages. I should be able to stay on the mask to fix it, or continue and have the mask marked as having errors.

Right now MaskenKnotenGewaehlt handles one case early: it may put the selection back on the old node, with the selection model's signals blocked, and return. Otherwise it calls modDaten::MaskenBaum().Select(key) and then trvTree_NodeClick(key). Nothing looks at the mask being left. I'll add a second guard after the first one. When the key differs from gewaehlterKnoten_, it calls a new private MaskeVerlassen(). If that returns false, the selection reverts the same way as the existing early return, so the old node stays selected without a new selection event firing.

MaskeVerlassen returns true right away in four cases: there is no current mask name, AktMaske.Geaendert is false, modDaten::LadeVorgang is set, or the mask no longer exists in the tree. Otherwise it runs modPlausible::Check_Plausible_Mask and counts the entries in AktuelleFehlerliste. If there are any, it shows a frmError. I create that window lazily and keep it in a member, since the header says the export views share it. Execute(false, false) returning true means the user stays, so I return false without setting a mark. Otherwise SetzeFehlerMarke records whether the mask had messages. That also clears a stale mark when the list is empty. I still need to confirm Execute's return semantics and the meaning of its parameters in frmError.

Tests should cover four things. Clicking away from an unchanged mask switches without a dialog. A changed mask with no errors switches and clears its mark. Choosing to stay keeps both the tree selection and the current mask. Going on sets the error mark and switches.